Several test suites each keep their own copy of a helper that lists a daemon's serving processes, and the copies disagree. Some read only the kernel's children list, some sort into a vector, and none leave out processes that have exited but are not yet reaped. After a reload, a test may then see an old, dying process as serving, and that process may still take a datagram. One shared helper is wanted that counts only live serving processes. Reload tests should also have a plain way to wait until every old process is replaced.

Today each test file writes its own childrenOf. Two operator test files read /proc/<pid>/task/<pid>/children, sort the pids into a vector and check "waiting for packet" in each child's cmdline. The accounting tests read the same list into a set. The general test support can also fall back to scanning /proc for matching parent fields when that list is absent. None of them drops zombies. A child that has exited but is not reaped still counts toward the wanted number, so childrenWaiting can fail on the count or read an empty cmdline. The reload test that waits for two serving processes after "kids: 0" can pass while an old process still holds the socket and traces datagram 7.

I will put one childrenOf in the coretest header and return a std::set. It keeps the children-list path and the /proc scan fallback. For each pid it reads the stat state, using the last ')' because the command name may contain blanks, and drops 'Z'. An unreadable stat counts as 'Z', which also covers a process that vanishes mid-scan. childrenWaiting and a new childrenReplaced sit beside it. childrenReplaced checks that no current child is in `before` and that the wanted number are waiting, so no test needs its own pairwise comparison.

The other files then use coretest::childrenOf and drop their local copies. Their `before` variables change from vectors to sets. The kids-zero reload test records `before` and waits for childrenReplaced, so the check that datagram 7 is not traced no longer races against the old processes.